Files the driver finishes are only written to the status and log lines. Nothing keeps a per-run list of them. Without that list there is nothing for a Received Files window or for the files.bbs listing to draw on, and no way to delete a finished file from that list afterwards. Every finished file should be recorded there.

Today TDriverLogReport's FileFinished writes the result line and, when the daily log is kept, the detail lines. Then it is done. Finished files leave no record beyond the log. I want the report to also file each finished file into a received-files collection that TNews owns. The report keeps a reference to that collection and gets it through its constructor, the same way it already takes the status log and view. It has to be a reference, because TNews hands the same collection to its window and to the delete command.

That ties the constructor to every place that builds the report. In this in-app driver test fixture I add a TReceivedFiles member and pass it to TDriverLogReport. The member must be declared before AppReport so it is constructed before the report and destroyed after it. The same ordering applies in TNews and in the log-report test fixture. Tests should pin down that every finished file gets filed, whether or not the daily log is kept.